Appending records from one segment list to another goes through two paths that have drifted apart. A single-record append and a range append differ in how they adopt the source buffer, and a range with an out-of-range index or from another file falls back to record-by-record copying. That fallback re-adds the shared run for every record and signals a change once per record. The 16-bit-or-overflow storage of levels and lengths is also written out three times. Both append calls should behave the same in every case, and the storage rule should live in one place.

Right now `AppendFrom` and `AppendRange` each carry their own logic. `AppendFrom` calls `Changed()`, adopts the source's buffer and delimiters if this list has no buffer and no records, then pushes one record. That record is empty if the index is out of range or the buffers differ; otherwise it is copied, gets a fresh run via `AddRun`, and goes through `CopyTables`. `AppendRange` does the run-sharing copy only when the whole range is valid and the buffers match, or the list is still blank. Any other case loops over `AppendFrom`, so a range reaching past the end adds a run per copied record, and that one or a range from another file calls `Changed()` repeatedly. The blank-list check also differs between the two: `AppendRange` adopts the buffer whenever `buffer_` is null, even if records already exist, which can overwrite `delimiters_`.

I want one path, so `AppendFrom(source, i)` becomes `AppendRange(source, i, i)`. `AppendRange` then handles every case itself. It calls `Changed()` once and returns early on an inverted range, which the old loop also reduced to no work. It adopts the buffer only when the list has neither buffer nor records. It decides once whether the source shares our buffer. Inside the loop, a foreign or out-of-range index gets an empty record so the numbering stays intact. Valid records keep the stretch-wise run sharing. That is better than the reverse delegation, which would keep the per-record `AddRun` cost everywhere.

Out-of-range indices now reach `CopyTables`. Before, it was only ever called with a valid range or a single valid index. Now, when the buffers match, it can get `first` below 1 or `last` beyond `source.size()`. I still need to check that it only looks up source tables keyed by index, so out-of-range keys simply miss. I also need to check that it computes destination positions as offsets from `before + 1`, so the mapping stays aligned with the placeholders. If it doesn't, I clamp the range before calling it. When the buffers differ I skip `CopyTables` entirely, because every appended record is empty.

For levels and lengths, `SetLevel`, `ClearLevel` and `SetLength` all follow one rule. A value below `SegmentRecord::kLong` goes into the 16-bit field, and any overflow entry is erased if the field held `kLong`. Anything else sets the field to `kLong` and stores the value in the side table. A small template taking the field, the table, the index and the value covers all three. `ClearLevel` becomes a store of zero, which erases a long entry and zeroes the field just as it does now, assuming `kLong` is nonzero. `SetLevel` keeps rejecting `UINT32_MAX`, so `level + 1` cannot wrap.

The note lookups guard `notes_.Find(i)` with an `empty()` check. That guard is only worth dropping if `Find` on an empty table returns null without trouble, which I need to confirm in its implementation.

Tests should cover several cases. A range partly past the end of the source should give the right count, copy the valid records' notes and long lengths, and leave empty records elsewhere. A range from a list with a different buffer should give only empty records. Appending into a blank list should adopt the buffer, and appending into a list that has records but no buffer should not. `SetLength` and `SetLevel` crossing the `kLong` boundary in both directions should leave no stale table entry. `ClearLevel` on a long level should clear it, and the note getters should return empty on a list with no notes.